The table box (Skema) cannot be used well from the keyboard. None of its fields, checkboxes or buttons has an Alt letter. The labels do not lead to their fields. Pressing Enter does not write the table. Keyboard and screen-reader users have to tab through every control to reach anything.

Its saved position is also only loosely checked. If the top-left corner lands on some screen, the box is placed there, even when most of it then hangs off the edge.

Wanted: every control reachable with a unique Alt letter, each label taking focus to its field, and Enter writing the table unless another button has focus. A restored box should also always be fully on a screen.

Today TSkemaform builds its labels through a local lambda that just creates a QLabel with the text. No buddy is set, so even with an ampersand the letter would go nowhere. The checkboxes and the two write buttons, made with ui::namedButton, carry plain captions. When the box is read back in laes, it is moved to indenforSkaermen(s.left, s.top, this). That helper only asks whether the saved top-left point is inside some screen's available geometry and otherwise falls back to (8, 8). It ignores its box argument entirely, so the size of the dialog never enters the decision.

For the labels I want one small helper, declared in the shared header next to taelFelt, that makes a label with an "&" caption and sets its buddy to the field. The list box needs exactly the same thing, so a free function in the header is better than copying the lambda into each form. The same goes for push buttons. Putting "&" in a caption changes the button's text, and anything that finds or announces the button by its caption would then see "&Udskriv tabel". So the button helper also sets the accessible name to the caption with the ampersand stripped. Whether namedButton already derives a name from the text still needs a look; stripping it explicitly keeps the spoken name clean either way.

The letters have to be unique within the dialog, and the names repeat. There are two "Antal kolonner" labels, one in the main grid and one in the colgroup group, so they get A and n. The section lambda builds thead, tbody and tfoot from one name. Hard-coding captions there would lose the shared shape, so I pass two insert positions per section: h and e for thead, o and y for tbody, f and t for tfoot. The rest take letters not used elsewhere: l for class, p for caption, s, b and k in colgroup, i and r for the print options, M for the style code, U and c for the write buttons. I still need to check that Information and Luk do not claim any of these.

For Enter I make "Udskriv tabel" the default button. I also set autoDefault on every QPushButton in the dialog, so a focused button takes Enter and focus elsewhere falls back to writing the table. QDialog normally gives push buttons autoDefault, but I set it explicitly rather than rely on how namedButton or bindToCommand leave it. The small QToolButtons are not QPushButtons and stay out of this.

For the position I drop indenforSkaermen and its QGuiApplication and QScreen includes. Its job moves to a shared screen-placement helper in ui/skaermplads.h that takes the saved point, the box's sizeHint and the (8, 8) fallback, so it can judge whether the whole box fits. The list form and probably others read positions the same way, which is why this belongs in shared code rather than in this file. The fixed size constraint set at the end of the constructor means sizeHint is a fair measure of the real size.

A test should check several things. Each label's buddy should be its field, and every mnemonic letter should be unique within the dialog. The write buttons' accessible names should carry no ampersand. "Udskriv tabel" should be the default button, and every push button should be autoDefault. On the placement side, a saved point far off every screen, and one whose corner is visible but whose body would overflow, should both give a position where the full sizeHint rectangle lies on a screen.